A batch run without a window, whether from a script or a terminal, currently has no graceful way to end. Ctrl+C, SIGTERM or SIGHUP on POSIX, or a console close or shutdown on Windows, should stop the batch cleanly so it finishes with its own exit status (130 when stopped).

On POSIX, this file currently has SetStandardOutputAside. It flushes stdout, duplicates it with F_DUPFD_CLOEXEC above stderr, and points stdout at stderr, so that a `--json` mode keeps stdout for data. The batch test no longer uses it and now hands STDOUT_FILENO straight to DescriptorOutput, so I am replacing the function. Instead, the platform layer needs a way to tell the batch that a stop was asked for. I am adding CallOnStopRequests, which keeps the callback in a function-local static and installs a captureless lambda as the handler for SIGINT, SIGTERM and SIGHUP. It uses sigaction with an empty mask, and the range-for over the three signals needs <initializer_list>. The Windows counterpart registers a console control handler that returns TRUE, so the batch ends with its own status.

A plain function pointer in a static fits, because a signal handler cannot capture. The callback has to be async-signal-safe, which probably means setting an atomic stop flag. Calling the function again replaces the callback. The usage text gives exit 130 for SIGINT or SIGTERM, and a test should check that raising one of these signals mid-batch reaches the stop callback and yields that status.